The random UI journeys rarely exercise cutting, copying and pasting tree nodes. Menu commands are drawn with almost flat weights, and a paste only succeeds if a suitable node happens to be selected while something is on the clipboard. So the operations that actually change what files hold are barely tested, while the Tools, Window and Help menus get picked far more often than they deserve. Journeys should favour cut, copy and paste, and should often select a node where the waiting copied or cut node can legally go. The rarely useful menus should be drawn less.

Right now addMenuActions gives each menu command a weight of 2 or 10, depending only on the `always` flag. Paste (Edit item 3, TreePopup item 2) is weighted like any other command. Cut and copy (Edit items 0 and 1, TreePopup items 0 and 1) are too. In addTreeActions, the node to click is chosen without regard to the clipboard, and `main` is not used at all, hence the Q_UNUSED. Even when paste gets drawn, the selected node is usually not somewhere the copied node can go, so the paste is refused or disabled. The editing paths therefore get little coverage.

I want to pull the weighting out into a small static weightOf(code, item) so the policy lives in one place with a comment. Paste gets 150, cut and copy get 40, anything in the Tools, Window or Help menus gets 2, and everything else gets 10. Adjusting numbers inside the long append expression would hide the intent. A table keyed by menu code would be heavier than these few cases need. Once `always` no longer feeds the weight, I need to check whether it is still used elsewhere in that loop. If it isn't, it should go, so it doesn't trigger an unused-variable warning.

For the tree, I'd rather not weight paste even higher and hope for a good selection. Instead I'll add one extra, targeted click action. I filter the current node keys with IsValidPasteTarget from basNodePaste, passing main.mStrCopiedNodeKey, and pick one of the matching keys at random. I add a click on it with weight 60, the same as an ordinary node click. The description names the waiting node so the journey log explains the choice. Using the project's own paste-validity check keeps the harness in step with what the application actually accepts. This finally uses `main`, so the Q_UNUSED goes away.

Edge cases: when nothing is copied, mStrCopiedNodeKey is probably empty and no key qualifies. The targets list is then empty, no action is added, and nothing else changes. The target comes from the tree's own keys, so FindNode should return a valid item for its text. Still, if the keys list can go stale between being built and being used, that is worth confirming. The extra pickOf call consumes randomness only when targets exist. So seeded journeys will diverge from earlier runs once something is copied, which is acceptable for an exploratory test.

A test should pin down a few things. weightOf should return 150 for both paste entries, 40 for the cut and copy entries, 2 for Tools, Window and Help, and 10 otherwise. With a node copied and a valid target in the tree, the tree actions should include a click on a node that IsValidPasteTarget accepts. With nothing copied, no such action should appear.